If a unit goes silent and is replaced by a unit of another model, the TALIX-C test page lays itself out from whatever the polling thread reads once the line answers again. The thread reads its register blocks, the unit type among them, before the new unit's identity is checked. As a result the page can switch layout, firing tabs and Input 2 behaviour to match a unit it has not checked, or one it will refuse. The layout should follow only the last unit that passed the check.

Right now UnitLayout and Input2 take register 36 (unit type) and register 101 (current-limit option) straight from m_session.Par. Those values are filled by the polling thread, which keeps reading blocks whenever the line answers. So after a silence, the new unit's type gets into the session before CheckUnitFirst has run. A refresh in that window lays the page out for the new, unverified unit, and the layout stays wrong even if the check then refuses the unit.

I will keep an optional identity made of type and current-limit option. When the check passes in CheckUnitFirst, I fill it from m_session.Word of those two registers, so it holds the values the check read. Two private helpers, LayoutType and LayoutCurrentLimitOption, return the identity if there is one and otherwise fall back to the recipe's Par values. That fallback covers an open recipe with no unit checked yet. UnitLayout and Input2 go through these helpers. Input2Function still reads Par directly, because parameter 116 is not part of identity.

A checked unit can still change type legitimately while its link is live, for example when parameter 36 is written. For that case FollowIdentity updates the identity, but only while the page is online, the link is Live and VKTestValuesTrusted says the poller's values are trusted. The refresh path needs to call it. I still have to look at where the refresh runs so that the call is never reached between a reconnect and a new check.

The tests swap the sim unit while the line is silent and make the sim refuse reads of register 121 until the block reads are answered. Then they assert that the page's layout, labels and values match what they were before the swap.